The Wine-based end-to-end checks for the Windows x64 launcher are locked inside one test file. That file holds the Wine path, the test-runtime locations, the drive-Z path mapping, the closebox session setup and the relay-trace run. Other suites, such as one probing malformed ZIP end records, cannot drive the Windows launcher without copying all of it. The shared e2e support should offer this Wine machinery, plus a way to give a packed file a ZIP comment that no packer would ever write.

Today the Wine launch suite defines kWine, the win64 test-runtime paths and WindowsPath as file-local helpers. Its SetUpTestSuite adds the RelayInclude registry value for user32.SetTimer and MessageBoxA. It then forks closebox.exe in its own process group and polls for a ready flag. TearDownTestSuite kills that group and deletes the registry value. I want that machinery in the shared support header so another suite can call StartWineSession/StopWineSession and RunWine. RunWine should return a WineRun with the process result, the timer delays, the message box texts and the runtime's log. Win64TestRuntime replaces hard-coded paths. One thing changes on purpose: StopWineSession no longer deletes RelayInclude. Several suites may share the prefix at once, and the value only matters to processes started with WINEDEBUG=+relay. The closer pid becomes a file-static that is reset after the kill.

ReplaceComment has to find the real end record. It scans backward for the PK\x05\x06 signature whose comment length lands exactly at the end of the file. That way a signature inside the data or inside an old comment is not taken by mistake. It fails the test if there is no such record or the comment is longer than 0xFFFF. Then it rewrites the length field and the comment. Tests should show a NUL-bearing or long comment lands byte-exact, and that the existing Wine suite still passes through the shared helpers.